Two tests in this test file each declare their own local QObject event filter that counts one kind of event a window receives. One counts parent changes and the other counts tooltip changes, and apart from that the two are identical. I want a single shared counter that each test creates for the event kind it cares about, so the tests read more simply and later tests can reuse it.

Today AControlThatGoesTakesItsWidgetAlongInsteadOfOutOfTheWindow defines TParentChanges, and AHintSetAgainIsNoChangeTheWindowHearsOf defines TTipChanges. Both are local structs deriving from QObject with an int Count and an eventFilter that adds one whenever event->type() matches a fixed QEvent type. Both return false, so the event still reaches its target. The only difference is the hard-coded type. A third test that needs the same thing would copy the struct again.

I'll add one struct to the anonymous namespace at the top of the file. It takes the QEvent::Type in its constructor, stores it, and counts matches the same way, returning false so the filter never swallows events. Each test then creates it with QEvent::ParentChange or QEvent::ToolTipChange. I make the constructor explicit so a bare event type never converts into a counter by accident. Count starts at zero as before. The rest of each test probably installs the filter and reads changes.Count unchanged, since the variable keeps the name changes. No behaviour of the code under test changes, so no new test is needed. The existing two should pass exactly as they did, which confirms the shared counter counts the same events as the local structs did.